Loading draw history from the results pages has three weak spots. A page with many unclosed row or cell fragments can make parsing very slow, and a stop request made meanwhile goes unnoticed. A page whose table breaks the site's layout is taken as it is: a serial in the wrong column or row, or draws from another day. And draws are recognised by their short period, which has no year. Parsing should find exactly what it finds today, in time linear in the page. Misplaced tables and out-of-order pages should be refused with a clear message, and draws should be identified by their full period.

Today `ParseResultsPage` compiles `kResultsRowPattern` and `kResultsCellPattern` with dotAll on every call. It runs `findAll` for rows over the whole page, then for cells over each row's group. Both patterns are literal text around lazy any-byte groups. With a backtracking engine, every "<tr class=" that never meets a "</tr>" scans to the end of the page before failing. Thousands of such fragments before or after the table probably make the work grow with the square of the page size, and that is the likely way the real table ends up hidden. `readPage` then hands back whatever came out of parsing, without checking it.

I want to keep the exact matches and drop the engine. For a pattern of the form piece, lazy group, piece, lazy group and so on, each lazy group ends at the first occurrence of the next piece. So a chain of `find` calls reproduces the backtracking result. There is one more fact that makes this cheap. If a piece occurs nowhere after the current start, it occurs nowhere after any later start either, so scanning can stop at that point. I'll write one small helper that returns the groups of all matches in order. The row pieces and cell pieces become literal constants. A partial match is trimmed back, so cells always come in pairs of numbers and period. I could try to tune the patterns instead, but any lazy regex on this engine keeps the same worst case. A scanner is linear and easy to check against the regex in a test.

After parsing, `readPage` checks the stop token and reports "stopped" rather than a parse failure. It also checks the layout. In the site's table, serial s sits in column (s-1)/40+1, row (s-1)%40+1. Every usable cell must hold the serial of its place, and must share the day of the first usable cell. Unusable cells are skipped, because `usable` already keeps them out of the list. The message names the column, row, the period found and the serial expected, padded to three digits.

The store now keys known draws by the packed full period, so `isKnown` takes the long period. Both callers have to change. The `take` lambda in `initialMode`, and its `taken` set, move to `cell.longPeriod`, and so does the skip test in `updateMode`. `displayPeriod` still becomes the entered period, so only the identity check moves. Moving `drawTimeOf` above `usable` is only an ordering change.

`initialMode` gathers rows newest first from today's page back through earlier days. Each page is internally checked now, but nothing yet makes the pages follow each other in time. Before entering anything I'll require each row's `drawTime` to be strictly earlier than the one before it, and fail with both periods named. The draw time is a formatted date-time, which probably compares correctly as text because the format has fixed width. It should never be empty here, since `usable` needs a parsed period.

The tests should pin down several things. Parsing must equal the regex `findAll` results on awkward pages: a full day table, an unclosed row, nested row openings, a cell missing its close, a doubled cell opening, a row cut off mid-cell, junk wrapped around a table, the bare "<tr class=</tr>", and an empty page. A page padded with tens of thousands of junk fragments must still yield its table. The layout check should reject a misplaced serial and a foreign day. The order check and the long-period lookup also deserve cases.